The main window's background surface and the bordered label each carry their own copy of the mouse press and release reporting: button codes, timestamps, double-click treated as a press. Only the surface tracks held buttons. I want one shared piece of code that reports presses the same way everywhere, so the two cannot drift apart.

Right now Form1Surface overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It maps each button through mousebuttons::code, drops code 0, and emits mouseDown or mouseUp with the event's timestamp. A double-click is handled as a second press. The surface also keeps m_held, and releaseHeld emits mouseUp with timestamp 0 for every button still down. BorderedLabel repeats the same overrides, minus the held list. I'm moving all of this into a PressReport object that each widget creates with itself as parent. Its mouseDown and mouseUp signals get forwarded to the widget's existing signals, so callers see no difference. Form1Surface::releaseHeld just delegates, and m_held goes away.

Because PressReport is attached to the widget rather than subclassed, the surface keeps ClientArea as its base and the label keeps QLabel. What I still need to confirm is that PressReport accepts the events the way the overrides did. Without that, a press on a label could fall through to the background. Tests should cover several things. Codes 1, 2 and 4 must come out with the right timestamps, and other buttons must stay silent. A double-click must produce a second mouseDown. releaseHeld must release each held button exactly once, and a press on a label must not reach the surface.